In the order list, lines with a check finding show a warning mark while the other lines show none, so their text starts further left and the column looks ragged. All order texts should line up, whether or not a line carries a mark.

Right now ShowProblems gives each order line that has a finding the standard warning icon and puts the messages in its tooltip. Lines without a finding have no icon, so QListWidget draws their text without an icon slot and it sits out of line with the marked rows. My fix is to give every row in ListBoxMove a transparent pixmap icon at the list's iconSize before the findings are applied. Each row then keeps an empty slot of the same width. I also clear every tooltip in the same pass. This way a line whose finding has gone away loses both its mark and its old message when the list is refreshed.

The blank icon only has the right width if the list has a fixed icon size. So the panel setup should set ListBoxMove's icon size to the font height. Once every row has a non-null icon, the test can no longer tell a clean line by its icon. It should check instead that the clean line's tooltip is empty, and it should still pin the tooltip text on the line that has the finding.